The review-file reader still offers a call that extracts one pass of a review file as if it were an export's import. Nothing uses it any more, so it only adds surface area, a declaration and a test to maintain. It should go away, with no change to how review files and exports are read.

Today `read_review_file_pass` parses the whole review with `parse_review`. It fails with "pas de passe N dans ce fichier" when the index is past the last pass. Otherwise it keeps "ok" entries stripped of note and marks and "fix" entries whole, and drops any other status. My understanding is that no caller relies on it now. I should still search the project for remaining uses before deleting it. It has no internal dependents of its own, so removing the definition, its header declaration and its dedicated test is enough. I'm not swapping in a thinner wrapper, because keeping dead API only invites drift from the real import rules in `read_review_export`.

The same cleanup applies to `glyph_code_map`, which appears to be used only by its tests now. Rather than delete logic the tests still exercise, I'm moving it into an anonymous namespace in the test file and dropping its public declaration. A small NumberText test is also switching from `json::format_f32` to `json::append_f32`, which probably belongs to the same trimming. Checking that the build still links and the remaining ReviewImport tests pass is what matters here.